The inlay job is the only place that knows how to carry a type-2 DV source's separate PCM audio streams into the new AVI. It picks the streams and paces their chunks alongside the video frames. Other DV type jobs that rewrite video need the same audio pass-through. Copying this logic into each of them would let their behaviour drift apart. I want one shared piece of audio-copying behaviour that the inlay job and the other jobs can use. Inlay output must stay exactly as it is today: same streams, same formats, same chunk pacing.

Today `InlayJob::Run` does two related things inline. First, when the job is not type 1 and the source is not interleaved, it walks `source_.AudioStreams()`. It runs each stream's format through `ReadPcmFormat` and skips any that don't parse, and builds two parallel vectors: the stream indices and their `media::AviAudioFormat`. The formats go to `AviWriter::CreateType2`. Both vectors then go to a `PcmCopier` declared in this file's anonymous namespace. After each frame k, that copier works out how many chunks of each stream are due. The count is proportional, (k + 1) * chunks / frames, and on the last frame it is all remaining chunks. It reads each chunk capped at `kChunkLimit` and trims it down to a whole number of sample blocks. Non-empty results are written with `WriteAudio`.

Because the copier lives in an anonymous namespace and the stream selection sits inline in `InlayJob::Run`, no other job can reuse them. The selection rule, meaning which streams count as copyable PCM, sits apart from the copier, so any second user would have to duplicate both. My plan is to move the class into its own graphs header. The class will own the selection itself: it takes the source and a flag saying whether copying is wanted, and exposes `Formats()` for the writer. Then each caller makes one object, hands `pcm.Formats()` to `CreateType2`, and calls `AfterFrame` as before. This job will no longer need `ReadPcmFormat` directly, so the `avi_pcm_reader.h` include can probably go in favour of the new header, and `kChunkLimit` moves along with the class.

I prefer this to a free helper that returns the (streams, formats) pair. A helper would still let callers mismatch the two vectors or forget the interleaved check. With one constructor, the ordering of streams and formats is guaranteed to match, and that matters because `WriteAudio(a, ...)` uses the position a as the writer's stream number. The flag I pass is `!type1_`. The `Interleaved()` check therefore has to move inside the constructor, and I need to make sure it really does, or interleaved sources would suddenly gain duplicated audio streams. The copier also has to be built before the writer now, since the writer takes its formats.

Edge cases carry over unchanged. These are streams whose format fails to parse (skipped, so indices shift), chunks larger than the cap, and a block size derived from channels and bits. A format with fewer than 8 bits gives a block of zero; that case still needs a look, since the trim divides by the block size. A source with zero frames also reaches the due calculation through the k + 1 >= frames branch before any division. The class holds a reference to the source, so it must not outlive it; here both live within `Run`.

A test should pin down that inlaying a type-2, non-interleaved source with PCM streams produces byte-identical audio chunks, in the same order and formats, as before. A type-1 job and an interleaved source should produce no copied streams. A non-PCM stream should be skipped without shifting the format/stream pairing. Other jobs that adopt the shared class need their own checks.